Printing has two problems. First, the layout of a printout depends on whichever font the system actually uses in place of "Courier New". Line height and line breaks come from that font's measured metrics, so a sheet can hold a different number of lines, and a line a different number of characters, than the printouts were designed for. Second, on a machine with no printer set up, printing fails and leaves the printer stuck as though a job were still running, so even Print Setup can no longer change it. Printouts should keep their designed pitch on every system. Without a printer, the user should get a clear "No Printer" message that points to Print Setup. Nothing should be logged as an error, and Print Setup should still work afterwards.

Today PrinterSink::line() measures the painter's font with QFontMetrics. It wraps text with a binary search over horizontalAdvance against the viewport width, moves down by lineSpacing, and converts twips to whole dots. The advances and the line spacing come from the substituted font, so the page geometry drifts from system to system. I want the pitch to follow from the point size alone, matching the fixed-width font the reports were laid out in. That is 1.2 times the points for a line and 0.6 times for a character, which gives six lines and twelve characters per inch at 10 points. I am putting these as constexpr helpers in the header so that the sink and the tests share the same definition. The sink can then compute a whole number of columns per line and a fixed pitch in fractional dots, instead of asking the font. Text longer than a line still continues on the next printed line, and a full sheet still moves on to the next sheet. I am updating the line() comment to say this.

The second problem is a printer with no destination. Where no printers exist, QPrinter defaults to PDF output with no file name. Beginning a job on it fails and leaves the printer in a printing state, which blocks Print Setup. Handling the failure after the fact is too late. I need a hasDestination check that runs before anything begins. newPrinterSink should fail every call and never touch the printer in that case. newPrintJob should return nullptr after a message that points to Print Setup. Callers that currently log a failed start probably need a look so they treat nullptr as "already told the user".

The tests should pin down several things. The printed pages should follow the fixed pitch. Without a destination, the user should see an exclamation message titled "No Printer" that mentions Print Setup, no error log should be written, and the printer should stay Idle. After Print Setup chooses PDF to a file, the print should succeed.